A connection opened on an untrusted SQLite file has no bound on what it can make. Today a store only a few pages long can answer a query with a text or blob of hundreds of megabytes. Its schema can also declare a view whose statement is huge, such as a list of millions of terms, and SQLite then keeps the parse in memory for as long as the connection is open. I want what a connection can make bounded by the file it reads. No value may be longer than the file, or a small fixed floor for small files. No schema statement may exceed a modest size. Both must fail with SQLite's own errors.

Right now open_database_file only hands the held descriptor and the byte count to open_held_database and returns its code. The connection therefore runs with SQLite's default limits. Those defaults allow values and statements far larger than any legitimate store needs. A value read from a table is bytes of the file, but a view can build one of any length from a few bytes. And a long view statement in the schema is parsed and kept, so a tiny file can cost gigabytes.

I'll set SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH right after a successful open, before anything touches the schema, since the schema is parsed under those same limits. The length limit is the file's size, raised to at least 1 MiB so that small files still accept the texts callers bind, and capped at INT_MAX because sqlite3_limit takes an int. The statement limit is 64 KiB: the writers' statements and the readers' own are under 1 KiB, so this is generous. Putting this in the one opener covers every reader without each repeating it. Counting how many statements a schema holds stays with schema_refusal. The header comment should state both bounds and the error texts.

A test should open a small store and check that hex(zeroblob(500000)), a text of 1000000 characters, succeeds. hex(zeroblob(600000)) and zeroblob(900000000) should fail with "string or blob too big". A store padded with a 3,000,000-byte blob should still read that blob. A store whose view holds a 40000-term IN list should fail on its first schema read with "malformed database schema (v) - string or blob too big".